Several game modules each keep their own private copy of the "clock in whole seconds" and "random roll of n" helpers. Mouse button states are also compared against bare numbers 1, 2 and 4. Both should be shared from the platform input layer, so every caller rounds, rolls and tests buttons the same way.

Today the controls, clock and overlay modules each define their own anonymous-namespace whole_seconds(), which rounds seconds() with std::nearbyint. The clock module also has a private roll(n), the floor of random() times n, and the controls code repeats that same expression inline to set g.dice. The mouse bitmask is built in the SDL backend from literal 1, 2 and 4, and the level controls compare g.mouse_buttons == 1 or == 2. That works, but it hides the meaning of the values, and any duplicate copy could drift. I declare whole_seconds and roll next to seconds() and random() in the input header and define them once in its source file, with the same bodies. I also add MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE as int32_t bit values equal to the old literals.

Next, the private copies have to go, and the cmath includes they needed can go with them. The literal comparisons in the controls and the backend's mask should use the new names. Behaviour must not change: rounding still goes to nearbyint's current mode, which is presumably the default round-half-to-even, and roll(4) + 1 still gives 1..4. A test should check roll's range for a fixed seed and that the button values stay 1, 2 and 4.